The reader tests still lean on implicit conversions: a QString image name passed where a QUrl is expected, and const char* sample names passed where a QString is expected. Under stricter string conversion settings they stop compiling. The tests should build under those settings and check the same behaviour as before.

The project is probably moving to stricter string handling, something like restricted ASCII casts plus no implicit QString-to-QUrl conversion. Two spots in this test rely on the old implicit conversions. The `image` lambda in `pictures()` passes `format.name()`, a QString, straight into `QTextDocument::resource`, which takes a QUrl. `truncatedFiles()` loops over `const char *` names and hands them to `rtfSample`, which probably takes a QString; a `const char *` variable no longer converts, though a string literal still may.

I wrap the name in `QUrl(...)` explicitly, which is the same conversion the implicit one did, so resource lookup is unchanged. For the loop, I iterate a `QStringList` built from literals rather than wrapping each use in `QLatin1String`, because the names are only ever used as QStrings here. The writer and viewer tests need matching fixes. The existing assertions on image sizes and truncated-file reading stay as they are, since behaviour should not change and a clean build is the real check.